The app listing cache and the app cover cache each carry their own copy of the "delete oldest files until the folder fits its byte limit" logic, and the copies have already drifted apart. I want one shared behaviour for bounding a cache folder, so both caches are trimmed the same way and a fix lands in one place.

Today AppListingCache::trim walks m_folder with a plain directory_iterator. It gathers each regular file's path, last write time and size, sorts them oldest first, and removes files until the total is at or under m_maxBytes. It always sorts, even when nothing needs to go. The cover worker's file-local trimFolder does the same job, with two differences: it walks recursively with recursive_directory_iterator, and it returns early when the total is already within the limit. The two copies have diverged, so I will move one implementation into a shared core helper that takes the folder and the byte limit. AppListingCache::trim and AppShelf::coverWorker will then both call it, and the private trimFolder goes away.

The decision that matters is recursion. The cover cache may rely on descending into subfolders, so the shared helper probably has to walk recursively. I still need to check that the listing folder holds nothing nested that should survive a trim. I will keep the early return and tolerate per-entry errors rather than throwing. A file_size failure on an entry would distort the total, so the helper should guard against that. Tests should check that the oldest files go first, that trimming stops once the total is at or under the limit, that nothing is touched when the folder is already within bounds, that nested files count, and that a missing folder is harmless.